The choice between centimeter and inch check rulers is carried in several forms: an exporting enum, a bare "millimeter ruler" bool, and ad-hoc checks of the selected unit. The spelling of the shared length constants is also mixed (British and American). Give the whole program one metric-or-inch notion with consistent American spelling, so the on-screen pattern, printed pages and calibration sheet all agree on the same answer.

Today the PDF page helpers here (unitLength, rulerSentence, mapInstructions) take exporting's CheckRuler and compare against CheckRuler::Centimeter, using measure::kCentimetresPerInch. Elsewhere the same decision is made differently: the calibration command works out a bool named millimetres and then turns it into a CheckRuler, the main window keeps a millimeterRuler bool for scaleSentence, and addRuler in the pattern planner takes a bool too. So there are three parallel encodings of one fact. I want a single measure::UnitSystem with Metric and Inch, plus a measure::unitSystemOf that maps a measure::Unit to its system. I would put it in measure rather than extend CheckRuler, because the pattern and window code have no reason to depend on exporting. I also want to rename the constants to kCentimetersPerInch and kMillimetersPerInch.

In this file only the types, the comparisons and the constant's spelling change. The twips-per-unit arithmetic and the translated sentences stay exactly as they are. Every caller has to move with it: the calibration bars, the calibration sheet, the command-line calibration path, frmMain::checkRuler and scaleSentence, and addRuler. The default when no unit is given must still follow the paper, so Letter gives inches and other papers give metric. In drawOnce, unitSystemOf(*unit) dereferences an optional that can be empty, so I need to check that selectedUnit() always holds a value at that point. Tests should pin down that a metric ruler still yields centimeter lengths and sentences, and inch yields inch ones.